In the Qwen3 forward pass, the MLP's gate and up products are split into separate tasks, so a stretch of gate rows and the matching stretch of up rows are usually computed on different cores. The SiLU step that combines them has to wait for both halves through per-block atomic counters, and then reads rows from another core's cache. I want a way to multiply several equally sized products so that each task computes the same rows of every product in turn, and the combining work finds all its inputs locally. The results must stay the same.

Today `QuantizedLinear::multiply` builds one `Plan` per product, adds up their tasks into `totalTasks`, and runs one `parallelFor` over all of them. Each task finds its plan by subtracting task counts, computes one stretch of that product's rows, and then calls `rowsDone` with the product's index. The products are independent, so nothing keeps gate rows [begin, end) and up rows [begin, end) on the same thread. The model works around this with `siluHalves`, an atomic per block of `PanelMatrix::panelRows` rows, and runs SiLU in whichever task finishes second. That costs bookkeeping, and the data crosses cores anyway.

I'll keep `multiply` as it is and add `multiplyTogether`. Both forward to a private `run` that takes a `together` flag. The per-task body becomes a static `runTask` that receives its plan, its task index and the product index to report. When `together` is set, one task's stretch holds rows of every product, so the rows are split as if there were only one product: `totalRows` is the first product's row count, not the sum. The plans are still built per product, because their alignment may differ. The stretches must agree, so I take the plan with the largest `rowsPerTask` and copy its `rowsPerTask` and `tasks` into every plan. One `parallelFor` over that task count then runs `runTask` for each plan in order, and `rowsDone` fires after each product. A caller can therefore act on the last product's callback, knowing the earlier products' rows for that stretch were just computed on the same thread.

This only works if the products really are alike, so `multiplyTogether` checks that every product has the same `m_rows` and the same `m_quantized` as the first one. If any differs, it throws `std::invalid_argument`. Different row counts would make a single split wrong, and mixing quantized and float weights probably implies different alignments and kernels. Using the widest `rowsPerTask` assumes the smaller alignments divide it, which probably holds for the panel-based ones but is worth a second look. The early return for `n <= 0` stays in `run`.

While I'm here, the per-token input quantization, which runs once n reaches `blockedFromRows`, currently hands out one `parallelFor` task per token. I'll switch it to the pool's new `parallelForStretches` with a grain of 8, since tiny per-token tasks cost more to hand out than to run. On the model side, the gate/up multiply moves to `multiplyTogether`, `siluHalves` goes away, and the residual adds become plain per-stretch `axpy` calls.

Tests should check that `multiplyTogether` gives the same outputs as `multiply` for the same products. They should check that `rowsDone` covers every row of every product exactly once, and that for each stretch the callbacks arrive in product order from one thread. They should check that products with different row counts, or with different quantization, throw. The model's logits for a multi-token prompt should not change.